The web-page exception dialog's model test duplicates what the dialog's window test already checks: how accounts are named, how their marks follow the typed URL, and how toggling behaves. Keeping the same behaviour pinned in two places doubles upkeep and blurs which test owns which rule. The model test should cover only what "OK" writes, and its header should say where names and marks are tested.

The file now opens with a test, AccountsAreNamedAndMarksFollowTheExactUrl. It checks that accounts show as "anna" and "OFFICE\bob". It checks that FollowUrl on "games.example/top" marks anna. After a Toggle, a differently cased URL, "games.example/TOP", matches no exception, so the marks stay as they were. It also checks that Toggle(1) succeeds and Toggle(2) fails. The second test, OkChangesTheExceptionThatMatchesAndAddsOneWhereNoneDoes, is about what "OK" writes, and it stays as it is. The file's rules are being split so each behaviour has one home, and the dialog's window test is where names and marks belong. So I drop the first test and rewrite the header comment to name what remains and point to the window test for names and marks.

Before deleting, I need to confirm that the window test really covers each case this test pins down. The subtle ones are the exact, case-sensitive URL match, marks persisting when no exception matches, and Toggle refusing an index past the last account. If any of these is missing there, I add it there rather than lose it. I also need to look at whether the Marks helper and the Marked alias are still used by the remaining test. If not, they should go too, so the fixture carries no dead helpers.